Checking a project treats every symbolic link as an ordinary file, and it decides whether a target file needs updating only from time and size. Projects already store a link setting and need a byte-by-byte comparison option. The check should honour both, so that it lists the same entries the copy acts on.

TCheckSettings holds what the check needs: the time tolerance, the deploy root that leaves a deploy folder out of the source index, and similar fields. It has no notion of how links are handled, and it always compares existing target files by the time mode and the equal-size rule. The apply side is being given the project's FLinks and FVerifyCopy. Without matching settings in the check, the two could disagree about which entries are new or changed. I'll add an FLinks of type TLinkMode defaulting to File, which keeps today's behaviour. I'll also add an FCompareContent flag defaulting to false. This needs ProjectRecord.h, probably where TLinkMode lives.

Content comparison is a flag here rather than a new time mode. When it is set, a file is changed exactly when its size or its bytes differ, and the time mode and equal-size rule are ignored. The check code itself still has to read both fields, and every caller that builds TCheckSettings has to fill them from the project record. Tests should pin down several cases. Two files with equal size and time but different bytes count as changed only when FCompareContent is set. Differing times with identical bytes are not an update when FCompareContent is set. The default settings give the same lists as today.